Reading the replay index or the current replay file can load a file of any size into memory. Both files are ours and small, so an oversized one should be rejected quietly instead of read. Checking whether an index is available should also not re-read the file from disk on every call.

At present ReadIndex and IndexAvailable each stat the index and call LoadFileToString with no bound. Only afterwards does ParseReplayIndex reject anything over its private 4096-byte limit, so a huge file is read whole first. ReadReplayFile does its own QFileInfo size check against kMaxReplayBytes before loading, which leaves a window between the check and the read. I plan to move the index limit into the header as kMaxReplayIndexBytes. Its comment will say why 4096 bytes is enough: the save writes a slot line and a name of at most 180 bytes with the score, and the rest is room for hand edits. I will pass this limit to a capped LoadOwnFileToString in ReadIndex, and kMaxReplayBytes to it in ReadReplayFile, so the cap is applied at the read itself. ParseReplayIndex keeps checking the same constant.

IndexAvailable will now just report whether FLatestSlotText is non-empty. That means an index was found by ReadIndex or written by a later save, and the header comment must say the file is not read again. I still need to confirm that ReadIndex and SaveSlot set FLatestSlotText on those paths. Other callers of LoadFileToString now have to pass a cap as well. The tests should read sparse files one byte over the cap and one of 400 MB. They should check that neither file is taken and that peak memory stays small.